When a list window is closed while a cell is still being edited, the text typed into that cell is lost. Closing does not move focus out of the grid the way a click into another cell would, so the half-typed name never reaches the row. The same loss happens with host and navigator buttons that take no focus: refresh, post, write, and sorting by a column title. Whatever is still in an open cell editor should be saved along with the other changes.

At the moment TfrTabG::CloseDataset, ApplyPendingUpdates, the navigator's "post" action and GridTitleClick all start from m_cd->post() or a re-sort. They assume the row already holds what the user typed. That only holds if the cell editor lost focus first. A toolbar button that takes no focus, or closing the window, leaves the QLineEdit open with its text never committed. The next post, or a model reset from refresh or sort, then drops the text.

My plan is to give GridView a commitOpenEditor that works like leaving the cell. If the view is in EditingState, it takes the indexWidget at the current index, calls commitData on it, and closes it with NoHint. The frozen-column view needs the same treatment, because a frozen NAME column has its own editor. TfrTabG gets a thin commitOpenEditor that forwards to the grid. It is called at the top of CloseDataset, both ApplyPendingUpdates overloads, the post action and GridTitleClick. Refresh probably goes through one of these paths already, but I still need to check that. I do this in the frame instead of clearing focus in each button, because every path that writes or rebuilds rows needs it, including calls from code. A value the row refuses should still be reported through the usual error path.

This test uses GardenList. It selects row 1 of the name column, opens the editor with F2, sets "Birkenhain Süd" and closes the window. It expects close() to succeed, storedName(12) to be the new text, and no errors to be shown. A broader grid test covers the buttons and frozen columns.